A domain name typed in another script, such as 日本語.jp or münchen.de, or in full-width letters, is sent to the whois server exactly as typed. Registries answer for the ASCII xn-- form, so such lookups fail today. Both the command-line tool and the window should ask in the ASCII form registries know. A trailing /e asking the .jp registries for English should keep working, and the usage text should say all this.

Today the window passes SearchText() straight to ChooseWhoisHost and to whois.Query, so an internationalized name goes out in its native bytes. I convert the text once, with IDNA2008 and the UTS #46 non-transitional mapping, into a query string. That one string feeds both server choice and the query line. The box itself keeps what the user typed. Any name that is not a valid IDN is sent unchanged. Converting inside ChooseWhoisHost alone would not be enough, because the wire would still carry the raw text. Changing the box would discard the user's input.

A trailing /e or /E has to stay on the query line, but Auto must choose the server without it, hence WithoutEnglishSuffix. The CLI reads NAME in the locale's character set, so its tests need a UTF-8 locale. I also add a --verbose option that prints the server, the port and the escaped query line before asking, and the usage text documents both. Tests should pin down several cases. münchen.de with DENIC's "-T dn,ace" prefix should become xn--mnchen-3ya.de. With -e, the /e should not be doubled. Full-width ＥＸＡＭＰＬＥ．ＪＰ/e should become example.jp/e. In CP932, where ü cannot be encoded, the box shows m?nchen.de and that text goes out as is.